Exporting the registry today builds the whole .reg file in memory before writing anything, so a large export, up to all five roots, holds everything at once. If the run is ended from outside, nothing is written, where regedit leaves the file as far as it got. Exports should stream to disk and stop early when told to. Callers also need a cheap way to tell from a file's first bytes whether it is a registry export at all.

Right now Export in the registry editor program calls ExportRegText, gets the full text back as one string, and hands it to WriteFile. Any exception, meaning an unknown root or a missing key, means nothing is written and the exit code is 1. Two problems follow. The whole export sits in memory, and the program cannot react to being terminated partway through. I'll add a streaming export beside ExportRegText that passes a write callback chunks of a few hundred kilobytes. It first checks that every key exists and returns false without calling write if one doesn't. It returns false if write asks it to stop, and also false if a key goes away while the export is running, which surfaces as invalid_argument.

Export then creates the file lazily on the first chunk, so a missing key still leaves no file. It checks the run's Terminated before each write and closes the writer at the end. That needs CreateFileWriter on the file system, and the overlay has to forward it. I'm also adding a header test that accepts REGEDIT4 or "Windows Registry Editor Version 5.00", either as UTF-16LE after an FF FE BOM, or as plain bytes with an optional UTF-8 BOM skipped first. Tests should pin down these cases: a missing key gives no file; streamed output matches ExportRegText byte for byte; a false from write stops the export; and each header form is accepted while near misses are rejected.